The embedded database server's page cache runs inside our own process and uses its memory, but today nobody has chosen its size. It should be sized deliberately. It needs to be big enough to keep a busy office's recent week of notes and the directories quickly readable. It must also be small enough that reading a very large list through it does not inflate the process's memory.

In EmbeddedArguments we already pass the embedded server a set of options, such as --innodb-stats-persistent=0 and the utf8mb4 character set and collation. The buffer pool size is not among them, so it is left to the server's own default. That default was not chosen for this process. Any page the server caches counts against the application's memory. Reading a 100,000-note list would fill the pool with about 300 MB of pages if the pool allowed it.

I'll pin the pool at 64M. A three-layer note with its wagons, containers and cargo takes roughly 3 KB of pages, so even 5,000 notes in a week come to about 15 MB. That leaves headroom for the directories. Because the benchmark data and the sample notes are now dated in key order, recent notes sit together in pages, and a small pool keeps them warm. I rely on the server's default dump and reload of in-use pages at close and start, which probably needs a check, so that the week is warm again after a restart. The benchmark should confirm two things: the peak growth of the 100,000-note list from a cold start stays bounded, and the warm 7-day range stays fast.